A probe's wait running out currently makes the tally forget it. A reply the kernel received within the wait, but which the client reads late, is then counted as late, and no round trip is shown. A probe still within its wait when the run stops is counted as lost. A reply naming a number that was never sent is lumped in with strays. Remembered probes should be kept past their wait and timed by their receive stamp. Late replies should keep their real round trip. The final counts should separate lost probes, probes still unanswered at stop, and corrupted replies to no probe.

Today `forgetExpired` walks from `oldestRemembered` and calls `forget` on every probe whose monotonic age exceeds `wait`. `forget` clears `tracked` and drops `unanswered`. After that, `countReply` cannot find the probe. It calls any reply to it late, gives no round trip, and cannot check whether the reply was stamped in time. So what expiry settles (is this probe still owed a reply?) is tangled up with what the ring remembers (can this reply be checked and timed?). I want to pull the two apart. A probe stays `tracked` until the ring at its cap pushes it out. A separate `waiting` flag, kept on the slot and counted in `tally.waiting`, says whether its wait is still open.

For this I replace `forget` with `settle`. It returns early unless the probe is waiting, so it is idempotent, and it can be called from any of the places where a wait ends: an answer, expiry, the end of the run, or being pushed out in `recordSent`. A new slot is written with replied false, tracked true and waiting true, and it bumps `waiting`. `expireWaits` keeps the ordered walk, now over `oldestWaiting`, but it only settles probes and leaves them remembered. At stop, `closeRun` first expires whatever is past its wait at the stop time. It then settles every probe still waiting and counts each one in `unansweredWhenStopped`. Those probes are neither received nor lost. The struct and tally declarations need the new field and counters, along with a `pace` member for the small `recordPace` setter.

`countReply` now times every remembered reply through `guardedRoundTrip`, using the kernel receive stamp when there is one. It marks the verdict `timed`, so a reply read long after its wait still counts as an answer if it was stamped within the wait. A reply stamped after the wait takes the existing `roundTrip > wait` path and comes out late but with its real time. Duplicates stay timed as before. On an answer I call `settle` rather than decrementing directly, because the probe may already have been settled by expiry.

The reply-matching side changes with this. `RecallProbe` now returns a three-state answer, so my `probeAsSent` becomes `recallProbe`. It says remembered when the slot holds the sequence. It says forgotten only when the ring is at `maxTrackedProbes`, the number is below `nextSequence`, and the number lies further back than the ring reaches. Below the cap nothing is pushed out. A number that is unremembered but within reach must have been refused and never sent, since refused sends can still use up a number. In that case recall reports never sent.

`matchReply` turns those states into `ReplyIdentity`. That lets me drop the `sequence >= nextSequence` stray check: a future or never-sent number now arrives as `noProbe`. `countReply` counts `noProbe` as `corruptedNoProbe`, as it does a reply claiming to answer a probe that is not remembered, which is a defensive branch. `forgottenProbe` stays late and untimed. Only a missing match is a stray.

A test should pin down several things. A probe past its wait stays remembered and stops counting as waiting. A reply stamped within the wait but handled much later is an answer with the stamped round trip. A reply stamped after the wait is late, timed, and carries its round trip. A probe still within its wait at stop lands in `unansweredWhenStopped`, with received plus lost plus that count equal to transmitted. A reply naming a never-sent number is a corrupted reply to no probe and not a stray.